Importing an e-mail template exchange file can merge or misplace records. When a file holds two templates with the same name, each with its own text block "Gruß", the import should produce two templates, each keeping its own block. Today they probably collapse onto one stored record, and blocks land on the wrong template. A block or embedded content that does not clearly name its template by identifier should be refused, and stored data left untouched. Repeated identifiers, markup inside a field and a template without a name should all fail with a clear message naming the item.

The import matches each item to a stored record by its matching field: the name for templates, descr for text blocks and contentfilename for embedded contents. Within one file that lookup probably runs again for every item. So a second template "Einladung" finds the row that the first item just wrote and overwrites it. A second block "Gruß" does the same. Two distinct items end up as one record. A child item's link to its template is also weak. If the emtemplateid reference is missing, the child can probably still be matched by descr alone and overwrite a stored block that belongs to some other template. A raw local id such as "7" may be taken at face value too.

I want every item of a file to become a record of its own. In the processor, each record target gets a flag that makes identifiers distinct. A repeated identifier within a source then fails with "repeats the identifier". Matching by field should skip rows that this import has already written. The query orders candidates by id and takes the first one not yet written, so the first "Einladung" takes over the stored template and its block, and the second is inserted. This is better than dropping name matching altogether, because re-importing a file should still update the stored template rather than duplicate it.

For blocks and contents, the target names its parent field (emtemplateid, or emltemplateid for contents) and the parent item type. The item must carry that field as an attribute, with the --ref companion set to em_emailtemplate_item. Otherwise it fails with "does not name its em_emailtemplate_item". This rules out no reference, a raw local id, the ident written as a child element, and a reference to the wrong item type. A reference that names a valid item type but does not resolve fails instead with "which is neither an earlier item of the document nor a stored record". That covers forward references, unknown idents and a raw id used as the reference. RegisterTarget should assert that the parent field exists in the schema and that a parent item type is given.

Failures must leave the database as it was. The duplicate block ident case is useful here: the first template and block are already written when the fourth item fails, yet both counts must stay at zero. In the refusal cases, the stored template 7 must keep its block body "bleibt" and its content bytes "alt". Contents use the text-block caption, so even the content case is reported with the prefix "Textbaustein '".

The tests run per backend through the backend column. The "distinct records" test covers an empty database and one with a stored "Einladung" and its block "Gruß". In both, I check two templates and two blocks, exactly one block per template, exactly one body "eins" and one "zwei", and the globalrecuid values T1 and T2. I also pin the two ident-twice errors, including the caption prefix and line number. The refusal test is table-driven over the cases above.

While I am at it, I also want to pin two related rules with exact messages. First, markup inside a field is refused, naming the field and the element: b in a block body, p in mailbodyhtml. Second, a template item with no name, only other fields, an empty name or a blank attribute name fails with "Die Email-Vorlage hat keinen Namen". Small helpers for the template item, the block item, the reference, the body, the wrapping document and the backend name keep these tables readable.